Connections onto signals declared in a package are only recorded as global connections in the first design a process elaborates. In any later design in the same process they are silently dropped, so the elaborated netlist loses those links. Every design should record them.

In PortConnection::Register, a connection onto a package signal is recognised by checking that the actual's parse name exists and that its EIdRef unit is 0. That test assumes the packages' record always gets unit 0. Unit numbers are never reused within a process, though, so 0 only holds when the packages' record is the first CSElabInfo the process creates. In any later design the unit is some other number, the early return is taken, and AddGlobalConn and SetHasGlobalConns never happen.

Rather than hard-coding another number, I ask what the unit actually belongs to. I fetch CSElabInfo::GetPackagesRecord(), look up the declaring unit's record with CSElabInfoBase::GetElabInfo, and register only when that record's parent is the packages' record. If there is no parse name, no packages record, or no lookup result, I return early as before. The test first creates and deletes a throwaway CSElabInfo so the unit counter has moved on. It then elaborates the connections fixture twice and expects the "u.g -port-> *global*" line both times.